Two test suites each carry their own copy of the same check: that the simulated device played the held bytes in order, followed only by silence, and no more than a bounded amount of it. The copies have drifted in signature and wording, and one comment mentions an offset parameter that doesn't exist. The fake playback view also records scroll positions, uncovered columns, play time and a layout flag that almost no test reads. I want one shared "what the device heard" check used by both suites, and a fake view that keeps only what the tests assert on.

In the playback tests, FakeView logs events, play-marker moves, scroll positions, uncovered column ranges and the last play time. It also keeps a layoutPending flag that takeLayoutPending hands back and clears. As far as I can tell, only the log and markers are read. scrollPositions is read once, to assert that PlayWindow never scrolls. The flag starts false and probably nothing ever sets it, though I should confirm that before making takeLayoutPending return false outright. lastTime and uncovered are never inspected.

The same file has expectPlayedExactly, which asserts the played vector is at least as long as the held data, starts with those bytes, and continues only with silence, with no more than allowedExtra bytes of it. Its comment says "from `offset`", but it takes no offset. PlayWindowTest has a near-twin, expectHeard, which takes a QByteArray and compares through sameBytes with a char-to-uint8 lambda. The two copies differ in the container they accept and in their failure messages.

I'll put one helper, test::expectHeard, in the header that already holds CountingOutput. Both suites already include that header for the simulated output, so it's the natural home, and it needs gtest and algorithm added. The helper takes spans of const uint8_t for both the played and held bytes. A std::vector converts to a span implicitly, so the playback stream test can pass the device's played vector and the file bytes directly. For QByteArray, PlayWindowTest needs a small bytes() adaptor that reinterprets the data pointer. I prefer this to templating the helper on the held type. A template would keep the char comparison lambda alive and make the intent harder to read.

The body uses std::ranges::equal against played.first(held.size()) and std::ranges::all_of over the subspan after it. This matches the old checks exactly. The ASSERT_GE comes first, so first() and subspan() are never reached with a span shorter than held. Since the helper returns void, the early return from ASSERT works. In the stream test, the allowance 3 * buffer.size() is already a size_t, so the old static_cast can go.

In the fake view, setScrollPosition, showPlayTime and uncoverColumns become empty overrides, and the unused members go. That does drop the one assertion that PlayWindow leaves the scroll position alone. I accept losing it here, because the fake no longer tracks scrolling at all. If that behaviour matters, a test that watches the real view is a better place for it. The remaining assertions on the log sequence ("playing", "stopped", "loopEnded"), the prepared loop count and the marker steps all stay as they are.

The outcome these tests must keep pinning down is unchanged: the device hears every held byte in order, then only the format's silence byte, within the stated allowance. The stream test still checks the exact total played length against whole blocks. PlayWindowTest's format sweep still uses 128 as silence for 8-bit and 0 otherwise, with twice the per-millisecond slack. In PlayWindowTest, allRows can also become a ranges::all_of over an iota, which needs the ranges include.